Saves to a large store get slower than they should because SQLite's default page cache is small, so the upper index pages keep being read back from the file on every save. Connections should keep enough of the store cached that repeated saves on big stores stay quick.

At the moment openConnection opens the database and runs two pragmas on the new connection: foreign_keys = ON and synchronous = FULL. If either fails, it returns a StoreError carrying the status message. Nothing sets the page cache, so SQLite uses its default of about 2 MiB. With a large store, the upper levels of the B-tree indexes do not stay in that cache, and each save has to read them from the file again.

The fix I want is the smallest one: add cache_size = -16384 to the same pragma list. The negative value means kibibytes, so this is a limit of about 16 MiB, not a page count, and it holds whatever the page size is. Because it goes in the existing loop, it gets the same error handling as the other pragmas. The setting applies per connection, so I should probably check that every connection is opened through this function. The cache only grows up to that size, so small stores do not use more memory. A test can read PRAGMA cache_size back on a fresh connection and expect -16384.